Shared folders can currently be scanned two ways: the background walk with its sliced merge, and a separate one-folder scan that runs on the calling thread. The second path blocks that thread, repeats the scanner's listing rules, and makes the merge skip folders it touched. Scanning should go only through the background walk and merge.

Today ScanSharedFolder checks that the folder lies under a known root. It uses m_foldersInProgress to reject a folder already being scanned, then lists the folder on this thread with kListing and kOrder, which copy the scanner's filters. While a walk is pending it records the folder in m_freshFolders. MergeSlice then has to treat those IDs specially in three places: it skips a fresh folder before merging it, drops a half-merged folder that became fresh between slices, and leaves fresh folders alone in the removal pass. EndBackgroundMerge also has to clear the set. All of this exists only so the two scanners do not overwrite each other.

I am dropping the one-folder scan instead of keeping the two in step. With it go m_foldersInProgress, m_freshFolders, the listing constants, and the <set> and <QDir> includes. The merge keeps its IsRemoved check for a folder dropped between slices. Any caller of ScanSharedFolder still needs a look and should probably call RescanShares. Tests should pin down that every walked folder gets merged, that a folder removed mid-merge keeps only what was already merged, and that a rescan requested during a walk is still honoured.